A movie's warnings currently list only what parsing found. When drawing meets video it cannot show, such as frames that do not decode or video objects beyond the decoder budget, nothing reports it. Those problems should be reported alongside the parse warnings so users know why video is missing.

Today MovieWarnings on EngineFlashControl returns the main movie's Warnings() when there is a movie and an empty list otherwise. Those warnings come from parsing only. Video decoding happens at draw time: the renderer keeps a decoder per video object, and a frame can fail to decode or an object can fall past the decoder budget. None of that reaches the caller. The player now keeps its own list of what drawing met, with each text held once, so this method only has to combine the two lists.

I keep the no-movie case returning an empty list. A player without a main movie draws nothing, so it has nothing to report. I put the parse warnings first and the drawing warnings after them, in the same order as the work happened. I copy the movie's list and then append to it, because both sources hand back const data. The drawing list grows as frames are drawn, so the result depends on when MovieWarnings is called. The movie's own list never changes. A test should load a movie whose video will not decode, draw it, and check that the warning appears after any parse warnings. It should also check that the same text does not appear twice after several draws, and that the result is empty when no movie is loaded.